When the whole tune changes at once, for example after an undo or when switching to the stored tune for comparison, the amplifier does not get an update that matches the model. It should receive exactly what differs, including the noise killer and channel marks, and nothing else.

The editor context can already send a whole setup through SendCurrentSetup after setups change. For a change of the tune as a whole, though, it has no path that hands the amplifier only what differs. Resending the whole current setup would post far more than changed. So I'm adding SendChanges(before). It runs UpdateTuneChange through the sink's Send. That rebuilds every setup from the model and posts the changed ranges of the current setup, plus the levels that changed. The noise killer and channel marks are not part of the image, so I handle them separately. I call SetNoiseKiller only when ANS differs, and WriteChannelAssign for each channel whose MarkIndex differs. A mark write also sets tune.marksChanged, so Unsaved stays honest.

Edge cases: if the current setup index is not a valid setup, UpdateTuneChange posts nothing. Before/after with equal marks and ANS must send nothing extra. The undo and compare handlers probably still need to call this. Tests should pin that identical models post nothing, and that marks are written per changed channel only.